The attachment-saving routine in the item code is hard to follow and fragile. Its column list is sized by a bare literal that sits apart from the column positions it must match, so adding or reordering a column could leave the two out of step without notice. The walk over the attachment table also packs opening the attachment, naming the file and writing it into one dense inline callback. I want the same behaviour (which attachments are saved, skipped or fail the call) with column bookkeeping that cannot drift and with steps that read clearly.

Right now SaveAttachment decides the save target, then declares a local unnamed enum of four column positions (number, long file name, file name, photo) and a SizedSPropTagArray whose size and count are the literal 4. It opens an AttachmentTable on m_pItem, sets those columns, and calls table.Walk with nIndex, nFilter and kPhotoColumn, passing an inline lambda. That lambda finds PR_ATTACH_NUM in the row, opens the attachment through table.GetMessage()->OpenAttach, returns true to pass over a row whose attachment cannot be opened, builds the file path from the long and short file names, writes the data with SaveAttachmentData and returns false if that fails, and otherwise marks bSaved. The function returns bWalked && bSaved.

The weakness is that the column count and the enum are two separate facts. The literal 4 happens to match today, but nothing ties it to the enum. I am moving the enum into the anonymous namespace as SaveColumn and giving it a trailing kSaveColumns entry, then sizing the tag array with kSaveColumns for both the template argument and the count. A fifth column then grows the array along with the enum. I considered keeping the enum local and only adding the trailing entry, but the opening helper I want also reads kNumColumn, so the enum has to sit at namespace scope where that helper can see it.

The helper, OpenRowAttachment, takes the message, the row and a ScopedInterface<IAttach> to fill. It returns true only when the number column holds PR_ATTACH_NUM, OpenAttach returns S_OK and the interface is non-null. That is the same three-part condition as before, just inverted into a positive predicate, so a missing number, a failed open and a null interface are still skipped as a group. The lambda gets the name saveRow and is passed to Walk on its own line. Its return values stay as they were: true to go on after a skip or a save, false to stop after a failed write. The path built from GetRowText on the two file-name columns does not change either, and the final result remains bWalked && bSaved, so a walk that opens nothing still reports failure.

I am also adding an include of session/StringMode.h. StoreStringTag is already used here through a using-declaration, and sibling files are taking the same header for their string-tag choice, so it is probably where that function is declared now. I still need to confirm that this header, and not whatever provided it before, really declares StoreStringTag, and that no other file depended on the old local enum names.

Behaviour should stay unchanged, so tests should pin down what exists today. An item with one openable attachment should save one file and return TRUE. An attachment whose open fails should be skipped while the others are still saved. A write failure should stop the walk and return FALSE. An item whose attachments cannot be opened, or that has none, should return FALSE. The photo column and nFilter should still decide which rows Walk visits.